Reading a data file trusts each zstd frame to be as big as it decompresses. A small damaged or crafted file can declare, or simply inflate to, gigabytes in a single chunk stream, and the reader allocates all of it before it finds anything wrong. A chunk's row count already tells how large each stream can legitimately be: rows + 1 offsets, rows fixed-width values, or the text length the last offset states. I want decompression to stop with a clear error as soon as a stream would exceed that size, so a file never costs more memory than a good file with the same rows.

Today `decompress_frame` takes only the frame. It reads the declared content size and rejects only `ZSTD_CONTENTSIZE_ERROR`. It trusts the declared size as far as a frame of that length could plausibly expand and grows the buffer on demand beyond that. When the size is unknown or implausible, it hands everything to `decompress_frame_each` and appends every piece. Nothing ties the output to the chunk it belongs to, so a tiny frame of zeros can fill memory.

I'll give `decompress_frame` a `limit`. A declared size above it fails at once with "Stream holds more than the {} bytes its rows allow". In the fallback path I'll drive `ZstdStreamDecoder` myself instead of using the callback form, which probably gives no clean way to stop partway. Each piece is checked against `limit - out.size()` before it is appended. That subtraction cannot underflow because `out` never grows past `limit`. I prefer this per-chunk bound to a fixed global cap. A cap such as the 4 GiB that 32-bit offsets allow still lets a one-row chunk claim gigabytes. The bound from the chunk's own rows is tight.

Callers need the bound, so I'll add three small helpers. `fixed_stream_bytes` gives 8 bytes a row, or 1 for Boolean. `offsets_stream_bytes` gives (rows + 1) × 4. Both saturate at the 64-bit maximum so that an absurd row count cannot wrap into a small limit. `stated_text_bytes` reads the last whole u32 of the decompressed offsets and returns 0 when there are fewer than four bytes. For text chunks, the offsets stream is decompressed first, and its last value becomes the data limit.

In the reader, `decode_chunk` now needs the row group's `num_rows`. `sum_column` carries rows in `SumPiece` and skips decompressing chunks whose dtype is not Int64 or Float64, since they add nothing to the sum. Tests should build frames of many zero bytes cheaply, both with a declared size and without one. Those frames must fail with the "more than the N bytes" message. Streams exactly at the limit must still decode.